On a machine with several monitors, the screen saver runs a single show on the primary monitor and leaves the others black. Users want a show on every monitor, each drawn at that monitor's own size and scale. This should respect a setting that lets them keep the primary-only behaviour. Sounds should come from one show only. Screenshots taken with F1 should capture the item from the monitor its show is on. The cheap erase at scales above 1 should keep working for each monitor separately. Single-monitor and primary-only runs must behave as they do now.

Right now the drawing code assumes one show on the primary monitor. getPrimaryDc sets the viewport origin from screenLayout.left and top. ScreenCanvas clips and enlarges against screenLayout as a whole. Two file-level globals, erasedWhole and drawnSinceErase, track what the canvases painted since the last full erase. takeAreaToErase blacks the whole window the first time. After that, when the scale is above 1, it blacks only the union of what canvases drew. That state and the origin are the reason a second show cannot coexist. Two shows would share one erase record and one origin, so one show's erase would wipe the other's pixels or miss its own.

My plan is to move that per-show state into a ScreenPlace. It holds the monitor's rectangle in window coordinates, its scale, the area that a full erase covers, and the erase bookkeeping. Each show owns one. The Windows saver side keeps a ScreenPlace next to each Show and registers it with placeShow. The screenshot code can then look it up through placeOf(&show) rather than needing a new parameter everywhere. A small registry of (show, place) pairs is enough, because there are only a handful of monitors. I considered passing the place into every painter call instead. The painter probably doesn't carry that, and the lookup keeps the screenshot signature unchanged.

Existing callers that don't know about places keep working through an unplaced fallback. setScreenLayout resets it to primaryPlace(). That place's eraseArea is the whole window at 0,0 and its monitor origin is minus screenLayout.left/top, which matches what getPrimaryDc and the old erase did. The old overloads of takeAreaToErase and eraseScreen simply forward to it. Scaling math reuses toPrimary and clipToShow by building a per-monitor ScreenLayout from the place: its size as primaryWidth/Height and its scale. Rather than writing parallel helpers, toMonitor becomes toPrimary on that layout. The canvas now holds a reference to its place. In the destructor it converts the enlarged rectangle to window coordinates by adding monitor.x/y, where before it subtracted screenLayout.left/top. The result is unioned into that place's drawnSinceErase. In per-monitor mode eraseArea equals the monitor area, so an erase stays inside its own monitor.

For enumeration, EnumDisplayMonitors gives virtual-screen rectangles. I shift them by screenLayout.left/top into window coordinates and put the monitor at 0,0 first, since that is the primary. The caller then treats index 0 as the primary show: only it plays sound, and the others take initShowFrom and stagger their timing. monitorPlace turns a placeShows result into a ScreenPlace. The X11 side gets the same per-head treatment through Xinerama, but only when it owns a window spanning the heads.

Edge cases I need to handle. A zero-sized eraseArea still falls back to the show's size, as before. The erasedWhole flag must start false for every new place, so each monitor's first erase is a full one. Relaying monitors replaces the place, so the registry must point at the MonitorShow's own member, which has a stable address because it is heap-allocated, and must be cleared when a show ends. Canvases are short-lived, so holding a reference to the place for their lifetime is fine.

Tests should pin down several things. Two places keep independent erase state: drawing on one does not shrink the other's next erase, and the second erase on a scaled place returns exactly the drawn union in window coordinates, including a non-zero monitor offset. The fallback must still reproduce the old whole-window-then-drawn behaviour. toMonitor should match toPrimary on an equivalent layout.